When a device goes offline during playback or download, the session reports failure (event 7) with value 0. That is the same value a stalled download reports, so a listener cannot tell a lost device link from a stall, and cannot tell the user the device went offline. The link-loss failure should carry its own documented value, distinct from both 0 and a file's error number.

Today LinkLost, when the session has a handle and the login matches the run's, calls ReportFailure with no argument. The event then goes out with value 0, just like the stalled-download failure. The file-write failure uses the system error number, which is positive. So 0 means two different things. I'll add a public constant in the class, kFailureLinkLost, set to -1, and pass it from LinkLost. A negative value can't clash with an errno or with the stall's 0. Making it a named member lets listeners and tests refer to it instead of a bare number. ReportFailure probably already takes a value, since the file-failure path reports errno; I'll check that its default still gives 0 for stalls. The header comments on the class and on LinkLost must name the new value.

The existing link-loss test should compare against the constant. It needs to cover three things. The loss of another login reports nothing. The right login reports exactly one failure, and a repeated loss adds none. A run that has already ended reports no failure.